Tavin's windows have no icon of their own. The title bar, the task bar and the window switcher show the generic placeholder, so Tavin windows are hard to pick out from other applications. The main window should carry a Tavin icon. It should use the desktop theme's installed "tavin" icon when there is one. When there is none, it should still show something recognisable at every common icon size.

At the moment the main window, TForm1, never sets a window icon, and nothing else supplies one. The About module already has a static banner() that paints the About banner with QPainter. That is a natural place for a free function, applicationIcon(), which I will declare in the About header and call from TForm1's constructor through setWindowIcon. The function first asks QIcon::fromTheme for "tavin", so an installed icon wins. Only when that icon is null does it draw one. I could ship a PNG or SVG resource instead, but that would need resource files and build changes. A few painted shapes keep the icon in code, next to the banner.

The drawing covers a 64×64 canvas, scaled to each size from 16 to 256. It shows a page with a folded corner, with a dark blue "T" on it. Each pixmap is filled transparent, so the corners are not garbage, and the painter is ended before addPixmap. Adding every size lets Qt choose a crisp one instead of scaling a single image. At 16 pixels the 3-unit pen becomes thin, and that is probably still legible. A test should check that applicationIcon() is never null and that, without a theme icon, it offers a 16- and a 256-pixel pixmap.